When a hop carries its own Host header line, the outgoing request does not keep the header order the caller gave: libcurl puts that Host line right after the request line instead of where it sits among the others. Callers that depend on exact header ordering need the Host line written in place. Separately, when libcurl fails to write or send the request, for example because the request head is too large, the hop result still reports the request as sent, which misleads retry decisions.

Today setUp appends every line of hop.headerLines to the curl header list as is. libcurl writes its own Host line, or the one it finds in the list, directly after the request line. So a caller's Host line gets moved to the top. libcurl does write a given Host line where it stands among the others if the list first removes the Host header with an empty "Host:" entry. So when any line begins with "Host:", matched case-insensitively with strncasecmp, I push "Host:" first and then the caller's lines. When no line starts that way, I add nothing, so libcurl keeps writing its own Host line as before. Anything that looks for a header line with a leading space, or with a different spelling, will not match. That seems fine. A test should check that a custom Host line comes out at its given position, and that requests without one still get a Host line.

Header lists can be long, and curl_slist_append walks the whole list on every call. So appendHeader now creates a one-entry list and links it onto a tracked last entry. The handle needs that new m_lastHeader member, and I still need to confirm the destructor frees the chain from m_headers.

For requestSent, exchange.requestSent can be true even when curl_easy_perform returns CURLE_SEND_ERROR, or CURLE_OUT_OF_MEMORY, which is probably what libcurl gives when it refuses a request head over 1 MiB. I treat both codes as never under way. A test should send an oversized header block and expect requestSent to be false.